The key-binding parser and the key-file checking tool each define their own notion of "blank" byte: one is a private constexpr helper in the parser, the other a tools-level IsBlank. The two definitions match today only by copy. They should share one definition of key-file white space, so the tool's diagnostics can never drift from what the parser actually skips.

Today the parser's ValueReader uses a file-local constexpr IsBlank, both to skip leading white space in the kBlank phase and to classify the byte after the digits as NumberEnd::kBlank or kOtherByte. The tools code declares and defines a second, non-constexpr IsBlank in the airdrift::tools namespace. It is used in FindNearName, MeantCode, LooksLikeComment, FindNumberCut and FeedKeyFileCheck. Both test for the space and the bytes 0x09 to 0x0D. Because they are separate definitions, a change to one would silently make the tool's hints and checks disagree with the parser.

I am putting a single constexpr IsKeyFileBlank next to ValueStatus in the shared key-bindings header, with a comment saying what it covers. I am deleting both old copies and pointing every caller at the new function. I could have kept the tools IsBlank and had the parser include it, but that would make the core depend on tools and lose constexpr. The name also needs to be specific, because a generic IsBlank in a header invites clashes. The std::all_of call in FeedKeyFileCheck still works as long as only one overload exists. Behaviour should be unchanged. A test should pin down that 0x09 through 0x0D and the space are blank, while 0x08, 0x0E and 0xA0 are not, and that the parser's kBlank versus kOtherByte outcome matches the tool's check for each of them.